A polygon whose vertices lie very far outside the image, hundreds of millions of pixels away, is drawn wrongly. At higher zoom the buffer coordinates of such vertices no longer fit in an int, yet they are still converted to int. The visible part of a line toward a far vertex then points the wrong way, for example along a diagonal when it should climb one row for every three columns. Outlines, crosses, the polygon's number, the rubber band and interest points should all stay correct however far away their coordinates are.

Today roundHalfEven is a bare static_cast<int> of std::nearbyint, and bufferX, bufferY and inVisibleRange all go through it. At zoom 8 a vertex 3e8 pixels away gives a buffer coordinate of about 2.4e9, which is past int's range, so the conversion is undefined and whatever value comes out decides where the painter draws. inVisibleRange also rounds row and column into ints before it compares them with the view bounds, so a far interest point can pass that check by mistake.

Clamping every endpoint to a limit would keep the values inside int, but a segment with both ends clamped changes direction. A line from (10,10) toward (10+1e8, 10+3e8) would end at a corner of the clamp square and run as a diagonal across the view. So I clamp the rounding for single points such as crosses, labels and markers, to a far limit well inside int and the painter's fixed-point range. For segments I cut each one to that square in doubles with Liang-Barsky, and a non-finite step returns nothing. I also need a bufferPoint that returns QPointF, and an outline helper that draws the clipped edges, keeping the existing rule that moves a point on the image's last column or row boundary one pixel in. inVisibleRange should round in doubles. The rubber band from a far vertex to the cursor has to use the same clipping.

The test builds a triangle with vertices at (10+1e8, 10+3e8) and (-3e8, 10), adds a far interest point and a far match, and renders at zoom 1 and at zoom 8. It checks yellow at origin plus (3k, k), grey at origin plus (30, 30) on the diagonal, and yellow near the top where the edge to the other far vertex runs. It then starts a construction from the far vertex, moves the cursor, and checks that the rubber band has the same slope.